The timeouts in our out-of-process and threading tests are literal numbers scattered across files. Waits for a spawned server to print a line use 20000 ms. Waits for a process to exit or finish use 10000 ms. The watchdogs are set to 30 s, 60 s, 90 s, 120 s or 240 s depending on who wrote them. Nothing records why a given wait has its value, and on a slow or loaded machine the short ones can fail for reasons that have nothing to do with the code under test. The tests should share one consistent set of generous bounds that can be tuned in a single place.

In the local server tests, every wait is a bare number. waitForExit on a server pid waits up to 10000 ms. The SpawnedProcess readLine calls that collect "holding" or a pid from the helper program wait 20000 ms, and client.finish waits 10000 ms. The fixture adds its own values: pumpUntil defaults to 20000, setLocalServerStartTimeout is given 20000, and a 60 s watchdog guards each case. The sibling test files repeat the pattern with their own choices. One endpoint test even carries a comment explaining that its 240 s watchdog leaves room for several 30 s waits, which shows how the numbers have been reasoned about one by one rather than from a shared rule.

The problem is not a single wrong number. The bounds mean two different things, but the code expresses both as unrelated literals. One kind is "this ought to happen soon, so allow it plenty of time": a process exiting, a line arriving, a message being received. The other is "if the whole case takes this long, it is hung". Because the two kinds are not named, no one can tell whether an exit wait can reasonably exceed a watchdog, and raising the limits for a slow CI machine means hunting through every file.

My plan is a small shared header under testing/ with two kinds of constants. One is a generous per-operation bound in milliseconds. The other is a deadlock bound, given both as a chrono duration for the Watchdog types that take durations and in milliseconds for kernel_test::Watchdog, which takes an int. I considered letting each fixture define its own constants, but that only moves the scatter around. A single header is what makes the values tunable in one place.

In this file, the 10000 ms exit waits, the 20000 ms readLine calls and the finish calls all switch to the generous bound. The short 200 ms negative checks stay as they are. Those calls are `EXPECT_FALSE(waitForExit(..., 200))`, and they assert that the server is still alive. Making them longer would only slow the tests and would not make them more robust, so they belong to a different category and should not share the generous name.

One edge case to keep in mind is the ordering between the two bounds. The deadlock watchdog has to stay comfortably longer than any single generous wait, and longer than a few of them in sequence. Otherwise a slow but legitimate wait would trip the watchdog first and report a spurious hang. When I pick the values in the header, the deadlock bound should be several multiples of the generous one. The endpoint fixture's 240 s value was chosen with that in mind, so the new deadlock bound should probably not fall far below what that test needed.

Several other files need the same treatment: the remote interfaces test, the wire-level peer's receive default, the marshalling and component library loops and watchdogs, the local server fixture, the ftp worker watch, the kernel pumping wait, and the monitor and save-page watchdogs. This is a refactor, so no new test is needed. What I expect to see is that the existing suites still pass with unchanged assertions.